When a raw photograph is opened in the editor, the view stays blank until the first full development finishes, and on slow files that wait is noticeable. Most raw files carry an embedded preview. That preview should appear at once while the development runs, and the developed picture should then replace it without any jump. For that, the preview has to be shown at the same size and fit as the result, so the zoom and viewport stay put. Showing the preview must not add a history entry, and it must not produce any error messages.

Today the editor window test only checks that opening a photograph eventually shows it, with the progress bar hidden, the panels enabled and no messages. Nothing covers what the view paints before the first development completes. The controller side is gaining an embedded-preview path: the helper emits viewImageChanged first with the file's thumbnail, stretched to the developed size and turned to the parameters' flip, then emits again with the developed picture. The form's handler calls ScaleFitImg whenever IsEmbeddedPreviewShown is true. At the window level I need a test that pins down that this hand-off is seamless.

The risk is specific. If the preview came out a different size from the developed bitmap, or the fit were computed before the viewport settled, the zoom would change when the real picture arrives, and the user would see a jump. So I'll record, on every non-null viewImageChanged, whether the preview flag was set, the DevelopmentCount, the bitmap size the view holds, CurrentZoom, and the viewport size of ImgView32.

The first development finishes fast, so the preview could coalesce with the result or never be observed. To avoid that I'll use setDevelopDelayForTests(300) to hold the development back, and reset it to 0 straight after open so other tests are unaffected. I reset it before checking whether open succeeded, so a failure cannot leak the delay into later tests.

The assertions need to cover several points:
- Exactly two images are shown. The first is the preview, shown with zero developments begun; the second is not the preview.
- Both have the developed picture's dimensions and the same viewport.
- Both zooms equal the final CurrentZoom, and the view is still in fit mode.
- The view's bitmap is, by address, the helper's ViewImage, so the preview was really replaced and not left behind.
- History Count stays at 0 and no messages appear.

This test assumes freshPhoto has an embedded preview. The controller tests already cover files without one and a stored crop. The existing opening test already ends with the empty-messages check.